The discovery and TXT-record unit tests have grown to repeat what the namespace test already proves against a real daemon. They carry many instances and port spellings that add run time and noise without adding coverage, and they need an extra listener socket. I want these tests cut back to only the edges the namespace test cannot stage, each named once in the test's comment, so a reader can see at a glance what this file is for. Every behaviour that is only pinned here must stay pinned.

ListsEachReachableInstanceOnceInNameOrder currently scripts fourteen browse results. Some of them earn their place: "f" and a decomposed "é" for code point order after NFC, "A" and "B" for TXT being kept until a non-empty set replaces it, an instance with two interfaces, "Six" with an IPv6-mapped peer first, "Four" with a refused address before a good one, and "slow" for a lookup that never answers. The rest ("desk", "Desk", "Kitchen", "Kitchen 2", "refused") only exercise ordering and refusal in ways the namespace test already covers against the daemon. The two-interface case also opens a second Listener just so the chosen interface shows up in wsPort.

That second listener is not needed. If interface 1 answers with kClosed and interface 2 answers with the shared listener's port, the instance is only listed when interface 2 is used. Its presence in the listing already shows that the last interface seen decides. So I can drop `second`, rename "Twice" to "Two" so it sorts plainly, and remove the devices[6].wsPort check. "refused" has only a closed address, so it is asked but never listed, and it goes too. The answers for "f", e and "A" can share one loop over std::string, which avoids the separate line for e.

The expectations have to be rebuilt to match. Listed becomes A, B, Four, Two, f, e. Asked becomes A, B, Four, Six, Two, f, slow, e, with "Six" still asked but left out of the listing. The size drops to 6, and "Four" moves to index 2. The slow-lookup check compares the last call's deadline against the deadline of the "slow" call. That call was index 11 and is now index 6, and the check must still require at least kResolveTimeout between them, so a hung resolve uses up its own second and no more. The per-call bound that each deadline minus start is at most kResolveTimeout stays as it is. I will rewrite the comment above the test so it starts from what the namespace test cannot stage and lists exactly these edges.

EdgesOfEntriesAndPorts has the same overlap. The two txtEntries expectations are real edges: the first occurrence of a key counts even without a value, a value may hold "=" or NUL, and a value that is not UTF-8 is dropped. They stay, and the comment will now say this. The default-port check on "Desk", the raw-strings parseDevice case and most of the numeric round trips restate what the namespace test or the other cases already show. The bad-value loop keeps only its ws half, which falls back to the given port.

Among the numeric cases I keep the two that mark a boundary of the parser: "+9101" is accepted, and "-9223372036854775808" parses to INT64_MIN. Together with "9223372036854775808" in the bad list, these fix both ends of the int64 range. "-1" and "0070000" can go, since they say nothing that the range ends do not already say. Before I delete the http bad-value half, I want to confirm that ws and http go through the same parsing path in parseDevice; if they do not, that half should stay.

Around this, other test files are being trimmed in the same spirit: usage-error checks folded into one line, and duplicated hook-program checks moved to a single place. Nothing in the code under test changes. What matters is that after the cuts, every behaviour named in the two comments is still pinned by at least one assertion here, and the rest are left to the namespace test.